The language-pack string numbers are written as bare integers in the unit-answer mapping, where each command's success or failure result is tied to the message text the user sees. Several other places also keep their own private local constants for the same kind of numbers. A reader cannot tell which text a number like 10119 or 10127 stands for without opening the packs, and nothing keeps two places from naming the same text differently. The message texts should be named in one shared place, so code states which text it means. What the user sees must not change.

ResultMessageFor now turns a command and its result code into a ResultMessage. On kSuccess it gives an information text for the IP, MAC, firmware-start, settings-write and state-change commands, and nothing for any other command. On failure it maps each known result code to an error text. Any other code, 0xFF included, falls to 10119 with the flag set, so the code itself is formatted into "0x%02X(H)". All of these are bare numbers. They mean something only because the packs never renumber. Nearby files have the same habit in the form of file-local constants such as kSendFailedMessage and kSelectUnitMessage.

The string-id header already exists and is grouped by area, so I am adding an area for a unit's answer to a single-answer command. It gets a name for each number here: kIpSetDone, kMacSetDone, kFirmwareStarted, kCommSettingsDone, kStateChanged, kFormatError, kBadCredentials, kBusyOrLoggedIn, kFlashWriteFailed, kMacError, kResponseBusy, kNoAnswer for the timeout, and kResultCode for the fallback. Then this file includes the header and uses the names. I could keep a local table in this file instead, but that is exactly the scattering I want to remove. Other callers, like the send-failure and lost-answers messages, use the shared names too, so one text has one name everywhere.

Each name must carry the same value the bare number had. A slip, for example swapping 10112 and 10119, would compile cleanly and show the wrong message. The structure stays as it is: the kSettingsWrite and kSettingsWrite2 fall-through, the {0, None} default for successful collecting reads, and the flag set only on the fallback. A test should call ResultMessageFor for every command and result case and check the exact numbers, the kinds and the flag, including an unknown code and 0xFF.